The settings file parser accepts text that has no header, so a foreign file, such as another program's config or random bytes, is read as ours, and a later write overwrites it. A last line that lacks its newline is also taken as a full value, though it may be truncated. Such files should not be read, and therefore never replaced. A cut-off last line should be ignored. Empty text should still parse as an empty store.

Right now, Parse handles the first line specially only when fields[0] equals kHeader. It fails on a wrong version. When the header is missing, it falls through and reads that line as data. So headerless text gives a store, and Update will then rename a new file over whatever was there. I'll make the header mandatory instead. If the first line isn't exactly kHeader plus kVersion in two fields, Parse returns nullopt. I keep an explicit early return for empty text, because a fresh or empty file has to stay an empty store that can be written. Then there is the final line: when find('\n') returns npos, the line has no end, and its value may be a prefix of what was meant. I'll record this as cut and stop before using that line. The header is exempt, so a lone header with no newline still parses.

The header comment in SettingsData.h needs updating. So do the tests that relied on headerless input. Tests should pin down that foreign text, another version and a header without its version are rejected. They should also check that "" and a header with no newline are accepted, and that a truncated last value is dropped while earlier values are kept.